The C++ sources are formatted inconsistently. Brace-init lists sometimes have inner spaces and sometimes do not, long signatures wrap at different widths, and short bodies are crammed onto one line. The whole tree should follow one formatting style so that diffs stay readable and reviews can focus on logic.

In this file, SourceListTree::sourceListItemAtIndex returns its Lookup values as tight brace lists such as {h.get(), h->identifier}. Nearby sources also write initializer lists with no space inside each brace. The declaration of positionOfIdentifier is split across two lines with its bool *found parameter aligned under the opening parenthesis, yet the whole signature fits within the wider column limit the rest of the project is being brought to. Nothing is wrong in behaviour here; the problem is drift in hand-applied style. I am fixing it by applying the formatter uniformly across the project, not by patching individual spots. That is why other files pick up spaced braces, one statement per line in short inline bodies, leading "=" on wrapped initializers, sorted includes, and unaligned trailing comments.

For this file the edits are whitespace and line joins only. Both return paths of the lookup, the header hit and the child hit, must keep the same operands. The logic of the positionOfIdentifier signature does not change. No new test is needed. The existing source-list tests should pass unchanged, and the build should confirm that nothing but layout moved.